The serial link takes too much on trust. A reply frame with the wrong sync word, a wrong order echo, or plain random bytes is still treated as the answer. Parameter reads copy whatever words arrived into the parameter set. Teach, run mode, calibration stop and max/min reset report success. The hardware query fills in sensor globals from a frame that does not describe the hardware. A reply that arrives after the exchange has already been reported as timed out still changes the values later. Only a proper frame with sync word 00 AA and the echo of its own order should count. Anything else should end as a time-out, with nothing changed.

Today the fault table expects a reply frame to be taken as long as it arrives whole. ParameterGet, Teach, RunMode, CalibrationStop and AnalogMaxMinReset show their success text for the wrong-sync, wrong-echo and garbage faults. The Get check even excuses garbage from matching the simulator's RAM, which admits that trash ends up in the parameter set. The hardware query keeps the eleven words from a reply with any echo and derives xArray8 only with echo 10. So after a wrong-sync reply the test expects ccdtype 102 and xArray8[1] at 6.0. After a wrong echo it expects ccdtype 102 with xArray8[1] left at 0.

The cause is in the link. The frame notification reads 36 bytes and decodes them into pp whether or not anyone waits, and it checks neither the sync word nor the echo. The one guard is that a frame echoing order 8 is not taken while another order is awaited. A late reply, or a frame nobody asked for, therefore still sets rx_flag and rewrites pp behind the user's back.

I want the acceptance rule to live in one place: a frame counts only if it begins with 00 AA and echoes the awaited order. Bytes in front of it are dropped up to the next place a frame could begin, so a cut tail or noise costs only itself. When no reply is awaited, the queue is discarded and listening stops until the next request. I could add per-command checks at each caller instead, but the same decision would then be spread over many call sites. It would also leave pp exposed to unasked frames, because the decode happens in the notification itself.

The echo check is the odd one. Its wrong-sync and garbage cases keep saying NOT_SYNC, because it still takes its first 36 bytes whatever their sync word in order to report that it is wrong. A wrong echo, though, is no reply and now times out instead of showing FIRMWARE_TEXT. Raw blocks (firmware text and video) have no header, so sync and echo faults do not apply to them. SEND awaits nothing, and a lost sensor is found by the next exchange. I am rewriting the comment above the table to say all this, so nobody reads the new time-outs as a regression.

In the table, every wrong-sync, wrong-echo and garbage entry for the command rows becomes the command's time-out outcome. That is TIMEOUT_RS232 for Get, Stop and Reset, TEACHED for Teach and RS232_LINE for RunMode. Only extra bytes still succeeds. For the hardware check, only a reply carrying both the sync word and echo 10 describes the hardware. Extra bytes is therefore the only fault that still gives ccdtype 102 and the 6.0 step; every other fault leaves ccdtype at 0. That agrees with making DecodeHardwareReply leave the info untouched on any other echo. The Get branch loses its garbage exception: RECEIVED now always means the set equals the simulator's words.

Beyond this table, the link tests need to pin down three things. A frame nobody awaits leaves rx_flag, graphrefresh and pp untouched. A late reply is dropped, and the next exchange still takes its own reply. The awaited reply is found behind a cut frame, noise, or a frame of another order whose words look like sync words. The link state needs a record of which request the last reply answered, so that a wait nested under acquisition can tell whether the line was used meanwhile. That part still needs a careful look in the acquisition loop.